The window-driven tests, including print and e-mail notification, each repeat the same scaffolding: a temporary folder, a freshly shown main window per test, teardown, a helper to inspect the window, and in the print test, hand-rolled saving and restoring of the process file-size limit and the SIGXFSZ signal. Every copy can drift, and a new test of the main window has to copy it again. Put that setup in one shared place the tests can build on, so each test file keeps only what it actually checks. The behaviour under test must stay exactly the same.

Today tst_Print derives straight from QObject and owns a QTemporaryDir and a frmMain. Its init creates both and shows the window, and cleanup resets them. A private select builds a frmMainInspector to load and select the meeting. Each test then works out its PDF path with dir->filePath. tst_Notify has the same pair of members and the same init, plus its own state() and path() helpers. Its cleanup also removes the HTML attachments the window keeps. That is two copies of one fixture, and the next test of the main window would make a third.

I want a WindowTest base that both classes derive from. It should own the temporary folder and the shown window, and offer state() and path(name). Notify already uses those names, so they are the natural interface, and Print's tests can call path("long.pdf") instead of keeping a local pdf variable. Once init, cleanup and the members sit in the base, tst_Print no longer needs QTemporaryDir, frmMainInspector, csignal or sys/resource.h. It includes support/windowtest.h and support/documents.h in their place, the latter probably for pdfText, which still needs a look. Notify's attachment cleanup has to keep running after each of its tests. Either the base does it or Notify keeps a cleanup of its own. That still needs checking so the tests do not leave files in the temp folder.

The rlimit handling in failedPrintSaysAborted is the other block worth sharing. The test reads RLIMIT_FSIZE and sets a 4096-byte soft limit with SIGXFSZ ignored. A scope guard puts the limit and the signal back. I plan to move this into a limitFileSize helper that returns a guard, so the test says what it means in one line. It is written unconditionally, passing RLIM_INFINITY when the disk is not meant to fill. That is not quite the same as the old code, which left the limit alone in the cancelled case. The helper must handle it: raising the soft limit above a lower hard limit would fail. So the helper should probably clamp to the saved rlim_max, keep the hard limit as it was, and restore both the limit and SIGXFSZ to default when the guard goes away. It also has to ignore SIGXFSZ before lowering the limit. Otherwise the short write kills the test process rather than failing.

Within the file, print now takes the meeting and a single DialogScript::Answer. Every caller answers exactly one dialog, so the Script list only added braces. Since every print is preceded by a select, print loads and selects the meeting itself through state(). The test bodies move inline into the class, as Notify's do, which drops the forward declarations. In printToFile I fold the missing-widget branch into a one-line return of dialog->close(). That is only a matter of style: the dialog still closes and nothing else runs.

The checks themselves must not change. longReportGoesOnOverPages still compares the report's text lines with the PDF. It requires more than three form feeds and expects "Printing...", one "Printing (page N)..." per later page, then "Printing completed". tabsAreExpanded still compares the xMin of "left" and "right" from the bbox output. failedPrintSaysAborted keeps its two rows: the cancelled dialog shows only "Printing aborted", and the full disk shows "Printing..." then "Printing aborted".

For confidence, the whole suite should pass as before, with no files left in the temp folder. I also want a test run after the disk-full row to write a PDF normally, which shows the size limit really is restored. Running the cancelled row alone, under a lowered hard limit, would confirm the RLIM_INFINITY path does not break anything.